When an import adds a calendar activity and the run is cut short right after the activity is committed, the activity is left behind without its contact. The next export reports it as a new record, and the next import writes it a second time, so the calendar gets a duplicate. Contacts are already safe against this: an interrupted contact add is found again and completed in place. Activities need the same protection. A half-made activity should be held back from export, and the later add with the same subject and start should complete it rather than create another.

Today CommitNew writes the remaining activity fields and calls activities_.CommitActivity() directly. Only after that does it go to the new unique id and call SetScheduledWith to attach the contact. A run that ends between the commit and that attach leaves an activity whose subject and start are set but which has no contact. Nothing records that the activity was meant to exist. The contact path works differently. CommitNewContact writes an Intent to addJournal_ before committing, and it records Made with the uid afterwards. It also takes over a held entry with the same name and company by reopening that record instead of adding a new one. I want activities to follow the same scheme.

The contact path keys its entries on name and company, which are read from newFields_. Activities are written through PutActivity with Variant values, not text. So I keep a parallel newActivityFields_ list of id and Variant pairs. BeginAdd clears it, and PutActivity appends to it whenever newActivity_ is set. At commit, the subject (field 27) fills the entry's name. The start (field 28) fills the company slot, but only when it is a date, and I turn it into text with ActivityStartKey. That function is the date and time as the contact manager shows them, so the key matches what FindHalfMadeActivity reads back during export. If there is no date start, the key is empty. I reuse AddEntry's fields rather than add new ones so the journal format stays the same; the journal test writes "Rent" with "01/05/2027 08:00" in exactly those slots.

CommitNewActivity looks in held_ for an entry with the same name and key, takes its uid, and erases it so no later add can claim it too. Then it journals the Intent before the commit. If a held uid was found, it goes to that activity and calls EditActivity. It then writes every recorded field again, priority included, so the fresh add's values replace the partial ones. After that comes the same commit and server-failure check as before. Made is written only when the entry had no uid, which matches the contact code. The rest of CommitNew is unchanged: it goes to the returned uid and sets the scheduled-with contact. That step is what the interrupted run never reached.

An alternative would be to search for duplicates at import time, but that would mean walking the activity view on every add. Holding the half-made records during export and handing them to the import is already how contacts work, and it keeps the import cheap. Moving newActivityFields_ out at commit makes sure a failed commit cannot leak its fields into the next add.

The other pieces go alongside this one. SelectKind for activity kinds has to call ResolveHeldAdds. ResolveHeldAdds has to pick FindHalfMadeActivity for activity kinds; that walk matches subject, start key and an empty "with", skips ids already held, and lets the latest match win. CountRecords has to subtract the held ids so the engine's count agrees with what the walk returns. The journal also has to keep entries apart per kind and per pair, so activity entries never mix with contact entries of the same database.

Tests should pin down several things. An activity whose Intent was journalled and which exists without a contact should be found on export, left out of both the walk and the count, and completed on the next import without a second record. A completed held entry should not get a new Made. Two held entries with the same subject and start should each be taken by only one add. Journals for different kinds and pairs should stay separate.